A classic-form deck whose layer has a bottom value of -0.0 next to a top value of 0.0 does not round-trip. Converting it to a named form drops the -0.0, so converting back gives 0.0 and the deck no longer matches. The value's sign should survive conversion.

`same_as_fallback` decides whether a field can be left out because it would take its fallback's value anyway. If the element already holds the fallback field, it compares the two with json equality. Otherwise it looks up the fallback field in `record_table()` for the same place and compares the value against `default_value` as doubles. Both comparisons treat -0.0 as equal to 0.0. So a bottom of -0.0 beside a top of 0.0 counts as "same as fallback" and is omitted. When the deck is read back, the bottom picks up the top's 0.0 and the sign is gone.

I'll add a sign check next to both comparisons, using `std::signbit` on the two values as doubles. It only applies when both sides are numbers, so non-numeric values behave as before. I'm not switching to a bitwise or string comparison, because that could change how other numbers that are equal today get compared. The test should take the round-trip fixture and set the last bottom value to -0.0. It should then check that the classic deck converts back without an error.